A gesture can hold only one drawing. Users want to store several drawings under one identity, because one shape can be drawn in different ways. All of them should count for recognition, conflict checks, listing, import and export ("moreDrawings"). The equivalence checker, which compares production templates against the reference, must keep working once gestures carry templates for each drawing.

The equivalence checker reads `added->templates()` in `addGesture` and `(*gestures)[i]->templates()[templateIndex]` in `compareDistances`. It assumes each gesture has a single template set. Once `Gesture` keeps a template set per drawing, `templates()` needs a drawing index. The reference model here loads one list of templates per gesture, built from the identity and strokes passed to `addGesture`. That list corresponds to drawing 0, the first drawing, so I pass 0 in both places. I am not adding a loop over every drawing, because the reference has no notion of extra drawings and the checker only ever builds gestures from a single stroke set.

The edge cases are simple: a gesture built with no further drawings still has drawing 0, and empty template sets (no strokes) behave as before at index 0. Other callers of `templates()` also need the index: the template pipeline tests, the conflict search, and `gestures list`, which now prints a drawing count. Multi-drawing behaviour gets its own tests in the conflict and command suites. This checker should simply keep matching the reference on first drawings.